The warning table stores each row as a bare four-element integer array, and readers must remember that slot 0 is the state, 1 the marker top, 2 the marker left and 3 the severity. Misreading an index silently places or colours markers wrongly. Rows should carry named fields instead, with the same behaviour.

Today the parameters tab's state holds a reference to a std::vector of std::array<std::int64_t, 4>, and only a comment explains the slot order. buildWarningTable writes entry[1], entry[2] and entry[3]. markRows, Warning_Clear, Warning_Show and wMain::refusedForInputErrors read or write [0], and Warning_Show also swaps [2] and [1] into a QRect's x and y. That swap is easy to get backwards, and nothing checks it. I want a small struct with state, top, left and severity fields. Its default value must match the old {0,0,0,0}, so that assign(WarningRowCount + 1, ...) still gives a zeroed extra row.

The header needs the new include. The reference in ParametersTabState, wMain's WarningList member and the test fixture's m_warningList must all change type together, or the reference will not bind. Every index access becomes a field access, and the values stay the same. The existing test should keep passing: the marker is parked at the same geometry and .state is back to 0 after clearing.